Game pads should be able to drive the game through the same key and mouse state that the game already queries. Today only window keyboard and mouse events feed that state. If a pad simply reused the keyboard's held flags, letting go of one device would release a key or button that the other still holds. Pad holds should combine with keyboard and mouse holds. A hold that begins should count once as a press or click. A pad should also be able to send a single press or click without holding anything.

Right now InputState keeps one held flag per key in key_down_ and one per button in button_down_. KeyDown raises key_presses_ only on a non-repeat transition out of key_down_. ButtonDown does the same for button_clicks_. KeyIsDown and MouseIsDown read those single arrays. If a pad wrote into the same arrays, a keyboard KeyUp would clear a key the pad still holds, and the reverse would happen too. So the fix is a separate pad_key_down_ and pad_button_down_ array, with the queries reporting down when either source holds. A per-key reference count would also work, but a count breaks easily when a pad disconnects mid-hold or when events arrive unbalanced. Two booleans stay correct no matter how each source reports.

Counting has to follow the combined state. A press should be counted only when the key goes from not held by anyone to held. So KeyDown and ButtonDown should test KeyIsDown and MouseIsDown instead of the raw arrays, and the pad hold calls should apply the same test before setting their own flag. Releasing a pad hold never counts anything. Setting held to true again while already held does not count again, so callers can report pad state every frame without extra presses. The one-shot press and click only bump the counters and touch no held flags. ClearAll and ResetMouseState must also wipe the pad arrays, or focus loss would leave stuck pad holds. The header comment and declarations need updating to match.

Tests should pin down the following. A key held by both pad and keyboard stays down after either releases. The press count does not rise when the second source joins an existing hold. Repeated pad holds do not add counts. ClearAll drops pad holds. Invalid keys and buttons are ignored by all four new calls.